The header comments on AppendMoveLine and AppendNotedLine say the being-written note is made once the log is open "under its lock". That reads as if a lock is always held. Some logs may have no lock. The comments should say the lock applies only where the log has one, so callers are not misled about what is guaranteed.

AppendMoveLine's comment says the being-written note goes into the state folder once the log is open under its lock, together with where the line goes. AppendNotedLine's comment makes the same claim. Both read as if the note is always made while a lock is held. The case to allow for is a log that has no lock. The appending code probably still opens the log and writes the note in that case, so the promise as written is too strong. Someone reasoning about recovery after a kill could lean on a guarantee that does not exist.

The fix is wording only. I am not adding a lock where there is none, and I am not changing the signatures or the recovery story. The next start still finishes without a second line if the log holds the line there, and puts the file back if not. The note is made once the log is open, under its lock where it has one. Both headers need the same wording so they agree. There is no behaviour to pin in a test. I still need to check that the appending code's handling of the lockless case matches what the comments now say.